Three things about LaTeX builds need fixing. Editing only a bibliography database or style reruns every TeX pass, although latexmk would run BibTeX first and skip TeX when nothing TeX reads has changed. When the failing bibliography belongs to a section, chapter or unit, the error shows only the main document's logs, so the real cause is missing. And when a tool or compiler is killed, or never starts because the time limit has passed, the failure gives no reason. Builds should skip needless TeX work, and failures should show the log and the reason that explain them.

Today `own_tex_passes` has two paths. If a record exists, the PDF is present and `changed_sources` comes back empty, it answers from the record at once. Any other case deletes the old PDF and SyncTeX file and starts `run_tex_passes` from a fresh TeX pass. So a change to a `.bib` or `.bst` costs a full TeX run before BibTeX even looks at it. The record already says, through `BuildSource::read_by_tex`, which sources TeX reads. If none of the changed ones are read by TeX, the tools can run first, and TeX only needs to run if what they write changes.

I'll keep the changed list instead of only testing it for emptiness. I set `tools_first` when none of the changed sources has `read_by_tex` set and the record's compiler is "pdflatex". That limit matters because this path only runs pdflatex, and a record made by another compiler says nothing about what these passes would do. The flag goes to `run_tex_passes` in `TexPasses`. Because the last PDF now has to survive when no TeX pass runs, the up-front deletion here has to go. The rule it enforced still holds: a TeX pass that ends well without a page must not leave the old PDF in place. So the deletion probably moves into `run_tex_passes` just before its first TeX run, and I need to confirm it ends up there. When `tex_runs` is zero, the new log is the record's log with the tools' output appended and trimmed by `tail_log`. That keeps the last TeX run's messages visible. `record` is always set in that case, since `tools_first` needs it.

For failures, `PassesRun` gains `stopped` and `failed_log`. `stopped` describes a run that ended without an exit status. One example is the message `run_tex_passes` now sets when the deadline has passed before a tool starts. I'll render it as a "Fenk error:" line, alongside the existing note and warning helpers, and add it to the notes for the TimedOut and Failed outcomes. The Unsettled outcome keeps its plain notes, because no run stopped there. The latexmk and other-compiler loop in `compile_latex` gets the same note, built from `how_run_ended(program, run)`. That way a killed latexmk explains itself just as our own passes do.

`compile_failure` takes an optional `failed_log`, which is the path below the build folder of the tool log that failed. `read_latex_outputs` probably already includes the main stem's `.blg`, so I skip a name equal to `latex_stem(main_tex_path) + ".blg"` to avoid showing it twice. The file is read with `read_whole_file` and appended, trimmed by `tail_log`, only if it exists and passes `is_valid_utf8`. That keeps a binary or partly written file out of the error. The default argument keeps the existing callers unchanged.

Edge cases I have in mind. If the changed set mixes a database with a `.tex` file, `tools_first` stays off and the build behaves as before. A record without a PDF never reaches this branch. A tools-first build with zero TeX runs still goes through `build_latex_result` and `record_good_build`, so the new database times are written to the record and the next compile answers immediately. The `unsettled_warning` is left out of the log on that path, though it is still computed and still keeps `record_good_build` from running, which seems right because no TeX pass produced new warnings.

Tests should pin down several things. Touching only the `.bib` without changing the resulting `.bbl` gives zero TeX runs, keeps the PDF, and produces a log that begins with the previous TeX log. Changing the `.bib` so the `.bbl` changes runs TeX. Editing a `.tex` alongside the `.bib` behaves as before. A failing chapter or unit bibliography shows its own `.blg` section in the error. An expired deadline before a tool starts produces a "Fenk error:" line naming the program.